The strip's popup menu can stay on screen by itself. This happens after the strip withdraws, or when the user clicks into another program on a Wayland desktop, where that click never reaches the menu. A menu left floating over other work is a nuisance. It should go away with its strip, and also once the pointer has been off both the menu and the strip for about a second.

Today StripMenu builds its QMenu and opens it when the picture is hovered, but nothing ties its lifetime to the strip. On X11 a click on another program's window closes a popup. From a native Wayland window that click never reaches X, so the menu lingers. It also lingers when the strip withdraws under auto-hide.

I'll register the menu as a companion of the strip, so the strip's own pointer test counts the menu as part of it. I'll also close the menu on the strip's withdrew signal. For the Wayland case, waiting for a click cannot work, so I'll poll the pointer instead. A QTimer starts in aboutToShow and stops in aboutToHide. It calls checkPointer at kPointerCheckMs, which is 250 ms. That method counts consecutive looks where the pointer is off both the strip and its companions, and any look back on either resets the count. The menu closes at kChecksOffBeforeClosing, which is 4 looks, about a second. An unreadable pointer probably counts as off, because pointerOverStripOrCompanions returns false when the position can't be read. The test should pin down three things: the menu closes on withdrew, a return in time resets the count, and it closes exactly on the fourth look off.